The project's source is wrapped at a narrower line width than we now want. Test tables, option chains and parser helpers break over two or three lines when one would read better. Tiny one-statement functions take three lines each. Trailing comments on neighbouring lines do not line up. This makes the option parser and its tests harder to scan, and different editors reflow the code in different ways. I want the whole codebase laid out consistently under a wider column limit. Short functions should sit on one line and trailing comments should be aligned. Behaviour, messages and tests must stay exactly as they are.

The test file for the simulator options currently wraps many entries to fit a narrower width. In `HelpWinsOverWhatFollowsButNotOverAnEarlierMistake`, the list of `Words` spills onto a second line. In `MistakesAreNamedExactly`, several cases split the word list and the expected message across two lines: `--short-answer`, `--late-answer 0:5`, `--extra-bytes 3:0615x` and `--extra-bytes 0:06`. The `longest` result is also wrapped after the `=`. Only the layout differs from the neighbouring entries, which already fit on one line. The source files that go with it show the same pattern. `requestAnd` breaks its parameter list, `parseHexBytes` breaks its condition, and the `.number`/`.option` chain in `ParseSimOptions` breaks its lambdas. One-line bodies such as `SimUsageText`, `EncodeImageFile` and `DecodeNoteFile` each take three lines.

The cause is the formatting rules, not the code. The cleanest fix is to widen the column limit, allow short functions on a single line, and align trailing comments. Then I run the formatter over the whole tree rather than hand-joining a few lines. Hand edits would drift back the next time anyone formats. Suppression comments would spread noise through the tests. A single mechanical reformat keeps every file consistent with the rules, and later diffs stay small.

This is a whitespace-only pass, so I need to watch where the formatter stops. Some constructs still exceed the wider limit and stay wrapped. One is the `--extra-bytes` case built from `std::string(130, '6')`, with its message concatenated around it. Others are the `--silent-after` and `--hang-up-after` number calls, whose lambdas still break onto their own lines. That is fine. I am not forcing them. Comment alignment also touches `Result`: the `NOLINT` comment on the `T` constructor gains padding so it lines up with the `Error` constructor's comment. The `NOLINT` text itself must stay intact so the explicit-constructor check remains suppressed.

Nothing else should change in meaning. The `--short-answer` range text "is not a number from 1 to 1000000" must stay the same. So must the REQUEST:VALUE wording and the "1 to 64 bytes in hexadecimal" wording. The `bytes.size() > 64` check must stay the same, and so must the `kMaxRequest` bounds. String literals must not be split or merged. I will read the reformatted tree for any literal that the formatter might have touched, and confirm that only whitespace moved. The other source files and the test sources probably all get reformatted together, so the change is broad but shallow.

For verification, the existing tests are the pin. `MistakesAreNamedExactly` compares every error message character for character. `EveryOptionReachesItsSetting` and the `longest` check confirm that 128 hex digits still yield 64 bytes of `0xFF`. If all of these pass unchanged after the reformat, the reflow kept every behaviour. No new test is needed. A whitespace-insensitive comparison of the before and after sources is a useful extra check that nothing but layout moved.